In the Python bindings, searching for the next rise, set, or transit, the next season, or the next lunation cannot be interrupted. Once one of these calls starts, Ctrl-C has no effect until the search ends. A horizon search near the poles can step through several days and take a while, and during that time the user's only recourse is to kill the process. These searches should stop promptly on a signal and raise the usual interruption to Python, the same way other long engine operations behave. They should also keep the engine marked as in use while they run.

Each binding does the same steps. It borrows the store, calls the plain search (spk::next_horizon_event, spk::next_sun_longitude, or spk::next_sun_moon_elongation), and passes any failure to map_ephemeris_error. No interruption is passed in, so the search never checks for a pending signal. No EngineOperation is held either, unlike the batch positions path, which now takes both. The cause is that these entry points never call the interruption-aware overloads.

The spk layer now has overloads that accept an spk::Interruption&. next_horizon_event checks it between day steps. refine_longitude_zero checks it before each of its at most two Newton runs. I'll take one from signal_interruption(), hold an EngineOperation on borrow->engine() for the duration of the call, and replace map_ephemeris_error with map_stop_or_error so that a Stopped result becomes the interruption exception. There is no interruptible form of next_sun_longitude or next_sun_moon_elongation. Rather than add one, I'll call refine_longitude_zero directly with the matching SearchedQuantity. The conversion scale is after.time_scale, because the wrappers note that `after` supplies both scales; I should check that those wrappers pass exactly that. The target and the retry periods stay as they are.

Edge cases: if the event is found on the first day, the horizon search never consults the hook, so a pending signal only takes effect when a further step is needed. For the season and lunation searches, the hook is asked before the first Newton run, so a pending stop ends them before they start. The spk tests already cover this: the hook is asked once at the pole at midsummer, not at all for a first-day transit, and a hook that always continues leaves results unchanged. On the Python side, a test should show that normal calls still return the same instants, and ideally that a pending signal turns into the interruption exception.